When the bookshelf file is damaged, the warning always says the shelf was lost and gives only the path of the saved copy. If some documents were still recovered, users should be told how many were kept and how many were lost, along with the path of the copy.

Today CLmnApp::Start registers a damage handler on the shelf. The callback takes only the copy path as a std::string. It decodes that path with QFile::decodeName and appends it to the MSG_SHELF_DAMAGED text, so the user gets the same "damaged" message whether nothing or almost everything was salvaged. The shelf loader probably already knows how many entries it parsed before hitting the damage. I want the handler to get a small struct carrying the copy path plus kept and lost counts. That is better than adding more positional lambda parameters, and it lets the shelf side grow more detail later.

In the handler, if keptDocuments is zero I keep the existing MSG_SHELF_DAMAGED message plus the path, so total loss reads exactly as before. Otherwise I use a new translatable string with three placeholders, filled by chained QString::arg calls with kept, lost and the decoded path. Passing the path through arg, not appending it, keeps it in the right place in translations. The shelf class's SetDamageHandler signature, the code that fills the counts, and the new text constant all still need changing. A test should load a shelf file that is partly corrupt and check that the kept and lost counts are reported, and that a file with nothing recoverable reports zero kept.